While a long operation pumps events and only the stop button should respond, menu shortcuts still fire. Pressing F4 during a game-list trace opens a new game window in the middle of the run. Shortcuts should wait until the work is done, and then work again.

Hints from menus and controls should also show in the status line as the full, unaltered status tip.

The stop-button event filter holds back input only when the watched object is a widget. Any other target counts as a platform window and passes. QEvent::Shortcut sits in that same group, but a menu shortcut is delivered to its QAction, which is not a widget. So the cast fails, the filter returns false, and the action runs. I'll take Shortcut out of the group and always swallow it while busy. The rest of the input group then gets simpler: a non-widget target passes, and a widget target is held back unless it is Stop_ or inside it. The old branch that let key events through to a non-widget when the stop button had focus goes away. The focused stop button is itself a widget, so keys reaching it still pass the widget check.

TMainForm::event also cuts status tips at a '|' and keeps only the tail. I'll drop that so pHint shows the tip exactly as sent.

The test queues an F4 press during PGNTrace. It should find Boards still empty and mode still cmGoOn, then see F4 afterwards open exactly one board. A second test sends a QStatusTipEvent to bStop and checks that it bubbles up to pHint, and that mHistory->showStatusText puts its statusTip there.